With "Minimize to tray" on, only a message box open over the main window gets special handling. Other modal dialogs do not. Minimising the window with such a dialog open should keep it in the task bar until the dialog is answered, and only then send it to the tray. A dialog that opens while the window sits in the tray should bring the window back. Clicking the tray icon should bring the window forward with its dialog, never hide it. Otherwise the dialog waiting for an answer can be lost from reach.

The tray fixture already covers a message box that brings the window back from the tray. The code that brings the window forward also brings forward whatever `QApplication::activeModalWidget` returns. Nothing pins the general case, though: a plain modal `QDialog` parented to the window. I want the rule to follow the presence of any modal dialog over the window, not the program's message-box path. Keying on the message-box hook would leave file dialogs, option dialogs and similar ones behind. The raising is being folded into a shared `BringForwardWithQuestion`, so the tray's restore and the single-instance hand-over should treat a dialog the same way.

The tray icon interface probably gains `IsTrayAvailable`, so every fake in the tests has to answer it. In this fixture's fake it is the window and the fake's `m_available` flag, which I take to be the fake's switch for whether a tray is there. The quiet icon elsewhere answers with its window alone. The journey tray answers with its window and whether the desktop has a tray, and can now end and restart the panel.

The new test should pin the whole sequence:
- With a modal question shown, minimising leaves the window visible and out of the tray.
- Activating the icon does not minimise it away from the question.
- Minimising again and accepting the question puts the window into the tray. Its hiding may happen later, so I wait for `isHidden` with `WaitFor` for up to 5000 ms, which needs its header.
- Showing the question again takes the window out of the tray and makes it visible.

I accept the dialog at the end so it does not outlive the test.